At large display scales the trigger page asks for font sizes bigger than any of the 49 fonts the application provides, so its text cannot be drawn at a sensible size. Oversized requests should fall back to the largest font, so the page still opens and renders instead of misbehaving on high-DPI setups. A few overlong test lines should also be wrapped.

At Scale 1.0 the title item already gets FontSize 25. At a much larger scale, such as 4.0, the scaled sizes pass the 49 fonts the application has. The font lookup probably does not clamp these requests, so it may read past the font table or hand out a size that does not exist. That code still needs a look to confirm. I want any request above the top size to use the largest font. Refusing the scale, or making fonts that do not exist, would only move the failure somewhere else.

I'll pin this down in the TextsPanelPlaceAndAPageForATypeWithoutOne test. It sets app.Scale to 4.0, opens page 1, expects the info panel widget's font pixelSize to be 49, and calls Render to check that drawing works. The test already resets Scale to 1.0 and changes the language just after this, so the later checks are not affected. I'll also wrap a few long expressions in the tests so they fit the formatter's column limit. These include the "selected keys are lit" expectation, the Wire comparisons and a triple initialiser.